When the user renames or deletes a folder on this computer and, before that change reaches the index, the service reports a new folder created elsewhere inside it, the report worker makes the new folder under the parent's old path. That brings the renamed parent back under its old name next to the new one. Such a folder should wait until the parent's rename is in the index and then be made under the new name. If the parent was deleted here, the report should be dropped. Changes being applied should also record which folders they touch.

Today ReportFolderWorker resolves the parent through FolderPath from the index. It returns only when the parent is unknown or the report is a deletion. Otherwise it goes on to make the folder at EntryOf(parent, name). The index can lag behind the disk: the user may have renamed the parent, and the local scan has not recorded that yet. The folder is then made under the old path, which probably creates the parent directory again under its old name. The fix is to check, before any creation, whether the parent path from the index is still a directory on disk.

If it is not, I look the parent up with FindFolder. When the index does not mark it deleted (act != "D"), a rename is probably pending, so the task should go back on ReportFolderList after a pause and retry. It gets kParentAttempts tries, 20 of them, and is then dropped with a "its parent is gone" error log. When the parent is marked "D", the deletion is already known here, so there is nothing to wait for and the report is simply dropped. The service decides whether the deletion holds. The download path already has this pause-and-requeue-with-a-limit logic in QueueDownloadAgain. Rather than copy it, I move it into a shared QueueAgainAfterPause and have both callers use it.

Separately, ChangesInFlight::Claim now takes the folder ids a change touches. The file worker and download worker pass task.folderid. The folder worker passes both folderid and prefolderid, because a folder moved into a subtree affects that subtree as well. This lets the "seen up to" time of a folder deletion ignore changes bound for unrelated folders. Otherwise those changes would hold that time back, and files the user deleted would come back. Every other Claim construction still needs a check so it passes its ids.

Tests should pin down the rename case. The parent is renamed on disk but not in the index. The child report must make nothing and leave one task queued. Once the index has the new name, replaying that task makes the child under the new path and records that local_path. In the deletion case the parent is marked "D", and nothing is made or queued. The SeenUpTo test should show that claims and queued work in an unrelated folder do not hold the time back. Work in the subtree, in a folder moved into it, or in an unknown folder should.